Drawing a very long glyph run through the hand-drawn glyph path gets slow, because working out which glyphs in the run meet means checking every pair of glyphs. Such long runs should still draw exactly as Cairo would, without that quadratic cost.

HandGlyphs::Show collects each glyph of the run into a thread-local vector of Placed entries and tracks a bounding box. The comment I'm adding says it: telling which glyphs of a run meet takes a look at every pair. That cost grows with the square of the glyph count, so a run of hundreds of glyphs costs far more than it saves over letting Cairo do it. Show already returns a bool, and a false return presumably makes the caller fall back to Cairo. The cheapest fix is an early return of false once count exceeds a cap of 512 glyphs, before any placement work. I'm not rewriting the overlap check to be sub-quadratic. The cap keeps the fast path for ordinary runs, and a run of exactly 512 still goes by hand.

The test table should gain a case with a run longer than the cap. I'm using 600 'i' glyphs starting far left at x = -1000.5, marked byHand = false, so most of the run falls off the image. The test should check that the run is refused by the hand path and that the pixels still match what Cairo draws on the same image.